The salesman page shows every customer's follow-up list, even to a salesman who is restricted to his own customers. Such a salesman should see only the follow-up lists of his own customers. A user without a restriction should still see them all.

Today TumTakipListeleri takes only the connection and runs ap_TakipListesiTum with no argument, so the salesman page always gets every customer's list. The customer-facing MusteriTakipListesi already narrows by cariKodu. What is missing is a way to narrow the combined list by salesman. I add a plasiyerKodu parameter and pass it to the procedure as :PLASIYERKODU. An empty code means "all", and I bind it as a typed SQL NULL rather than an empty string, because an empty string is a real value the procedure would compare against. The stored procedure itself probably needs to accept the new parameter and treat NULL as no filter, and that needs a look.

Every caller of TumTakipListeleri also has to pass the code. That means the salesman page should pass the logged-in salesman's restriction, or an empty string for an unrestricted user. A test should pin down two things. With an empty code, all lists come back, matching the old behaviour. With a code, only lists for customers carrying that PLASIYER_KODU come back.